The unit tests for magstripe layouts, and several neighbouring unit suites, check things that other tests already cover. In the layout tests, some track 1 and track 3 table rows repeat behaviour their neighbours exercise. One test also pins the exact offset of the track 3 fields area, which the golden stripe files already check end to end. This duplication makes the suites slower to read and harder to change without adding confidence. Trim the magstripe layout tests to the cases that each add something, and keep every behaviour covered somewhere.

The track 1 table in Track1FieldsAreFoundByClass has two rows where no run of two code characters is left after the first, "AB^^^^^?" and "^^", plus the one-character "A". All of them expect empty fields, except the "AB" that "AB^^^^^?" keeps in its first field. "^^" adds nothing that "AB^^^^^?" and "A" don't already cover, so I'll drop it. The track 3 table in Track3FieldsAndUnitSlots is similar. The "DMAB ... F175095" row checks the second-unit slots for height and weight, but the "F5 9100" row and the first row already split those slots. The "F601101" row only repeats "F6011A0" with a numeric weight instead of a rejected one. I'll take out both and keep the rows that hit distinct branches: a short tail, a missing sentinel, a fields area of one, non-digit units.

The test FieldsAreaStartsBehindTheLastSentinelThatLeavesRoom does two jobs. It asserts that on a full track 3 the fields area starts 14 characters in and runs to the end, and it checks that a 14-character track with no room behind the sentinel yields nothing. The first half matters only through decoding, and the golden stripes probably decode whole track 3 records. If the offset shifted, their expected output would likely change and catch it. Keeping a hard-coded 14 here just duplicates that check. The second half, the too-short edge, is the part a golden file is unlikely to reach, so that stays.

I'll rename the test to NoFieldsAreaWithoutRoomBehindTheSentinel and rewrite its comment to say where full-track placement is now checked. The old comment about a "%" inside the fields area winning the search from the end goes with the assertion it described. I won't keep a claim the test no longer checks. The remaining body still uses StripeFixture and locateFieldsAfterSentinel, and it still expects the 14-character input to leave none unfilled.

Nothing outside this file depends on these cases, since they only feed local tables. The same pruning probably applies to the sibling suites, such as the jurisdiction and result-dump tables. Before dropping any case I want a quick look that the golden stripe set really contains full track 3 samples, so the removed offset assertion has an actual replacement.